The reverb engine has an AVX2 processing path and a path that runs on every x86-64 processor. The golden-output test only renders with whatever the machine offers. On an AVX2 machine, that means the baseline path is never checked against the recorded hashes, so it could drift silently. Every golden case should be checked for bit-exact output on both paths, and a failure should say which path produced it.

Right now the GoldenOutput test loops over its cases once. For each case it builds a noise burst, renders it through a fresh engine via renderFresh, asserts that every sample is finite, and compares hashOfBits against the recorded expectedHash. renderFresh constructs a ReverbEngine that picks the best instructions available. On an AVX2 machine the baseline loop therefore never runs under this test, even though it is supposed to produce the same bits.

I'm giving renderFresh an optional instructions argument that defaults to best. When it is baseline, renderFresh calls useBaselineInstructionsOnly on the engine before setting parameters and preparing it. Existing callers keep their behaviour. The alternative is a separate test or a second hash table per path, but the point is that both paths match the same recorded bits. So I wrap the existing case loop in an outer loop over best and baseline and leave the hashes untouched. The SCOPED_TRACE adds which instruction set ran, so a failure points at the right loop. On a machine without AVX2, both passes probably run the same baseline code, which is harmless. The test pins down that the finiteness check and the hash match hold for every case under both instruction sets.